The `set` verb of the multiplexer control tool reports success as soon as each changed group is acknowledged. A device that refuses a value does not reject the sentence. It answers with the value it keeps, so a script that runs "set Baud Out2=9" gets exit 0 even though nothing changed. `set` should confirm that its changes actually took. When the device kept another value for a key that was named, it should exit 1 and name the key, the wanted value and the value kept.

Right now TCtl::Set reads the configuration, applies the KEY=VALUE arguments, sends each changed group and waits for its acknowledgement, then returns ExitDone. An acknowledgement proves nothing here, because the device answers a refused value with the one it keeps. The only real proof is a second readout. Connect already does the waiting I need: it runs until RXState leaves stGetVersion or the link drops, and with Full set it waits for the whole configuration. I'll split that wait out of Connect into AwaitReadout(bool Full). Set can then clear Read, call Session.ReadConfiguration(), and reuse the same wait, time-out and guard, without reconnecting or duplicating the loop. If the re-read fails, its status is returned as is.

Before the re-read, I snapshot ConfigListing(Session.MuxConfig) as the wanted state, and afterwards I take a second listing. For each argument key only, I compare the values by index, which assumes both listings keep the same order. I use value(i) so a shorter listing can't overrun. Every mismatch prints "The multiplexer refused KEY=WANTED and keeps NOW." and sets ExitDevice, so all refusals are reported, not just the first. The help text for set should mention the second readout and exit 1. The test should check that $PKWMCFQ goes out twice during a set. It should also check that "set Baud Out2=9" exits 1 with that exact message naming 4 as the kept value.